When the main frame opens, it only shows the table's settings as plain text. The real table window never appears inside it. The program needs to put its table window into the frame. If the table cannot be set up, the frame should close instead of sitting there empty.

CPlaytableApp::OpenMainFrame creates the CMainFrame, sizes it to the primary screen's available geometry and shows it maximized. Nothing else ever goes into the frame, so it keeps its fallback text view. The app class lives with the frame and startup logic, but the table window belongs to the tablewnd code. I don't want the app to include that directly. Instead I'll store a std::function, taking the app and the frame and returning bool, that the program sets from serveHall, pointing it at tablewnd::openTableWindow. That keeps the dependency pointing from the program to tablewnd, not from the app core.

The factory is optional. With none set, the frame keeps showing the settings. It runs only where the frame is first created and shown, so it fires at most once per frame. If it returns false, I set m_bClosing so the frame closes right away. The header comment on the frame needs updating to match. A test should cover three cases: no factory means no call; a factory returning false marks the app as closing; and the factory runs only once even if OpenMainFrame is called again.